The stream tests check that a null buffer or a null stream passed to aStream_Read returns aErrParam, and they check nothing more. The library now flags caller bugs as misuse. These tests should confirm that both calls still return aErrParam and also raise the misuse signal, as the mutex, packet, fifo and file tests now do.

Right now the stream test compares the return code with EXPECT_EQ. A call to aStream_Read with a null destination on readOnly, or with a null stream, passes as long as it returns aErrParam. The library is moving parameter checks that catch programmer errors behind aMISUSE. The sibling tests already use EXPECT_MISUSE from Misuse.h, which checks the return value and that misuse was recorded. This file should follow the same convention, so I include Misuse.h and wrap only these two calls.

I leave the aErrMode checks on plain EXPECT_EQ. Writing to a read-only stream or reading from a write-only one may be a mode mismatch at runtime rather than misuse, and the fifo change makes the same distinction for a fifo that another thread has destroyed. Whether aStream_Read actually reports these two cases through aMISUSE still needs a look in the stream implementation. If it does not, the test should fail and point to it.